The benchmark folder only produces the large signals.csv, which spreads signals over 2000 to 2009. We need a benchmark that loads many signals that all fall on a single day. The folder should be able to write such a file for a chosen row count, using the same stocks as the main file. The caller must be told when writing fails.

Today the BenchmarkFolder constructor creates the folder. It builds stocks with makeStocks(kStocks, 2000), writes index.txt from formatStockMaster, and writes signals.csv with makeSignalFile over 20000104 to 20091230, again with seed 2000. Nothing produces a single-day file. A single-day benchmark needs one whose stocks match the index already on disk. Otherwise the signal codes probably won't resolve against the master.

Storing the stocks vector as a member is one option. Instead I'll regenerate it with makeStocks, which is cheaper to keep and relies on the same seed. So both seeds become named constants, used by the constructor and the new writeOneDayFile(int rowCount). That method writes oneday.csv beside signals.csv, with start and end date both 20000104. It returns std::optional<path> and gives nullopt when writeFile fails. The header needs <optional> and a comment saying the file covers one day. A test should check that the returned path exists and that every row is dated 2000/01/04. It should also check that the stock codes match index.txt, and that the row count matches rowCount.